Plugging in a service USB stick does nothing today. The main handler never hooks up setup export/import or software-package detection. Technicians need the stick to export and import setups, with the import taking effect on a restart. They also need the stick to offer software updates.

The main handler header declares the GPIO, IP, NMEA and system-setup collaborators, but it has nothing for the USB stick. The logger's stick detection therefore has no listener. I am adding forward declarations for USB_setup_manipulation and Update_From_USB, two owned pointers initialised to nullptr, and a private wireUsb() that the constructor calls after initUdp(). Keeping it a separate private helper matches how connectSensorPort is handled and keeps the constructor's ordering readable.

An import should not be merged while the process is running. The restart handler only requests a restart and calls QCoreApplication::exit(0). main then removes the pid file, releases its ports and calls restartDetached. Separately, StartupControl merges the new files on the next start. The serial-number source reads SysSetup through a lambda. That means SysSetup must already exist before wireUsb runs, which the constructor order gives. A test should pin down that an import requests a restart instead of applying the files live. It should also check that sigUpdateAvailable hands getUpdateFor() to SysSetup before slotUpdateAvailable is called.